The scroll text and the NFO are fixed. The generator always writes the same greetings, credits and release notes. A group building its own intro from a kit needs to supply its own scroll lines and NFO text and still get valid files. It also needs to be told clearly when a scroll line cannot be used.

Today this header declares make_script() and make_nfo() with no parameters. Each one produces the fixed default script and the signed NFO. The asset recipe now carries greetings, credits_line and nfo_text, so these functions have to accept that content. I'm keeping default arguments so existing callers still get the default set. I'm also splitting the defaults out into default_greetings(), default_credits() and default_nfo_text(), so the recipe and the kit template can start from the same values and cannot drift apart. The NFO default becomes the unsigned text. make_nfo adds the checksum trailer the same way `zarn-tool nfo sign` does, because a kit supplies plain text.

Arbitrary user text can break the script. The scroll font may lack a character, a line break would split the line, the script's own markers could appear in it, or the line could be too long. I'm adding scroll_text_problem so the kit reader can report one reason before the build starts, and return empty when the text is fine, rather than letting make_script fail silently. Tests should check that the defaults produce the same bytes as before. They should also check that each kind of problem is reported and that a custom NFO signs correctly.